The source formatting drifts from the project's style in several files. Some lines run past the configured column limit. Other short signatures and template calls are wrapped more than they need to be. Include blocks are also out of alphabetical order. In the AES-CBC helper, the CBCCrypt signature and the three RunCBC instantiations are split in ways the formatter would not produce. The files should match what the formatter emits, so that future edits produce clean, behaviour-free diffs and reviewers are not distracted by whitespace churn.

CBCCrypt checks that Data is non-empty, a whole number of blocks, and that the IV is at least kBlockSize. It also checks that the key is 16, 24 or 32 bytes. It then dispatches on Key.size() to a RunCBC instantiation parameterised by the matching Nettle-style aes128/192/256 context and its set-key, encrypt and decrypt functions. None of that logic needs to change. The problem is layout only. The signature is broken across two lines even though it fits within the column limit. Each RunCBC call splits its template argument list mid-way and hangs the call arguments under it. The formatter instead keeps the whole template argument list on the first line and moves the call arguments to a continuation line indented four more spaces.

I will rely on the project formatter configuration and not hand-tune each spot. The other files in this sweep need the opposite treatment: over-long declarations and single-line if statements get wrapped, and include lists get sorted. Letting the tool decide keeps everything consistent. I will touch no identifiers, conditions or the switch structure, and the default branch still handles the 32-byte key.

Because the edit is whitespace-only, the check is that the code builds unchanged. The existing CBC tests should still pass: round trips for each key size, plus empty results for bad key lengths, short IVs and partial blocks. Running the formatter in check mode afterwards should report no further differences in this file or the others. That is probably worth enforcing in CI so the drift does not come back.